Some files in the project are out of step with the formatting rules. In this test file, an include sits out of alphabetical order and one assertion is wrapped in a way the formatter would change. Bring these spots in line with the formatter's output, so that running the formatter no longer produces unrelated noise in later work.

In the keying-window test file, QTemporaryDir is included ahead of QTcpServer and QTcpSocket. The formatter's include sorting wants it after them and before QTest. In trainerStartLeavesTheWindowAliveWhileTheInterfaceOpens, the startsWith check breaks the string concatenation across two lines inside the QString::fromStdString call. The formatter wants the argument of startsWith on its own line, with the whole expression joining "Не удалось подключиться к передатчику (" and silent.Description() kept together. The same kind of drift probably shows up in the PttOpening constructor declaration, in a continued tooltip string in KeyingSettingsSection, and in a trailing comment on setFiles_ in the window class. All of these should be fixed in the same pass.

Nothing here changes behaviour. The assertion keeps the same prefix, the same "; тренажёр не запущен" suffix check and the same qPrintable message, so I reorder and rewrap only and leave the text untouched. Moving one include inside a block of Qt headers cannot change meaning. No new test is needed. The existing tests should simply build and pass as before, and running the formatter again afterwards should leave these files unchanged.